Volume nodes in the browser tree carry only a string key. Commands that act on a volume, such as looking up its details, therefore have no reliable way to find its catalog row. The key can be a hard-disc folder, a disc label (matched without case), or a second disc of the same label. Each form needs to resolve to the right volume, and nodes that merely group volumes should resolve to nothing.

The tree helpers already split keys. AfterDiscSeparator gives the part after ":>", FolderOf keeps text up to and including the last "/", and KeyPath and FolderOfKey build on these. None of them maps a key back to a VolumeRow, so I'm adding a lookup that takes the volume list from LibraryReads and returns an optional row. A key is a disc key if it holds kDiscSeparator or has no "/" at all. Otherwise it is a hard-disc folder, which I match against a volume whose name equals the folder and whose label is "EOF". For a disc key I require isCd and compare labels with UnicodeNoCase, the same folding used elsewhere, rather than QString's case-insensitive compare. If a separator is present, the folder after it must also match the volume name, which tells two same-labelled discs apart.

A grouping node such as "/" gets FolderOf("/"), and that matches no volume name, so it returns nothing. The test pins down five cases: a hard-disc folder, a label in different case, a label plus folder picking the second disc, a grouping key, and an unknown label. Callers that need a node's volume probably still need a look to switch over to this.